The ordered_writer test covering shortage of memory does not compile with clang 14. Its loop over the cases unpacks each case with a structured binding, and lambdas in the loop body capture those names. The test should build under that compiler too and keep checking the same behaviour.

The loop over the cases in short_of_memory_goes_on_with_less_or_saves_a_prefix destructures each memory_case into what, workers_set_up, chunks, failing and completes. Lambdas in the loop body capture these names. Capturing structured bindings is a C++20 allowance, and clang 14 rejects it, so the test fails to build there. This probably matters for the cross-built configuration the harness is gaining, where the program runs under an emulator.

I iterate by const reference to memory_case instead and copy the fields the lambdas need into plain local variables. Those are workers_set_up and chunks as int, failing as u64 (taken from failing_unit), and completes as bool. SCOPED_TRACE reads c.what directly. Capturing c by reference inside each lambda would also work, but it means touching every lambda body. Keeping the old names leaves the rest of the loop unchanged. The local types have to match the struct fields so nothing narrows. The test's behaviour and its cases stay exactly as they are.